Naming one piece inside a pack (PACK.ZIP/X.ANS) should work just like naming a file. Today it doesn't quite. --cells refuses it as if it were a whole pack. Without --png it is drawn in batch mode. Any path inside a pack counts as a single piece, even one that isn't art. The renderer also leaves the pack walker no way to tell how much drawing a pack has caused, so a hostile pack full of huge pictures can't be reined in.

Today render_input picks the input kind, then decides with a local helper, names_member, whether a word names a path inside a pack. That helper only checks that pack_path_of gives something shorter than the word. The --png check uses it. The --cells check looks only at kind != INPUT_FILE, and the batch decision looks at that and at png == nullptr. So PACK.ZIP/X.ANS with --cells fails with EXIT_USAGE, and without --png it sets r->batch. It also lets a non-art member name through with --png.

I'll drop names_member and ask the inputs code instead, through names_pack_piece, which adds is_art_name. That way "one piece" means the same thing in both places. From it I derive one_piece = INPUT_FILE or a pack piece, and use that single flag for the --png refusal, the --cells refusal and r->batch. The batch rule no longer depends on png at all. A single file or pack piece never forces batch, and anything else always does. That matches the old outcome for files and for folders or packs given with --png, since those are refused before batch is set. The behaviour change: a word like PACK.ZIP/README with --png is now refused as not readable.

For the cost bound, the pack walker keeps a pixel tally while it walks, and the renderer is the only one that knows picture sizes. So draw_and_write reports p.width * p.height via count_pack_pixels right after picture_draw. I widen both factors to uint64_t so the product can't wrap. Whether p's dimensions are set when drawing fails still needs a look. Tests should pin down --cells accepted on a pack piece, a pack piece drawn without batch naming, a non-art member refused with --png, and pixels tallied per pack.